Today a line longer than the reader's limit is read past: the caller gets only its start, with a flag set, and reading goes on. With an endless input such as /dev/zero or a binary file given as a filter or selection file, the programs read forever. An overlong line should end the reading with a distinct failure that reports the line number. No real file has such a line.

Right now LineReader::Next resets tooLong_ at the start of each line. It appends only as much of each chunk as still fits under maxLine_ and flags the rest. It then keeps scanning chunks until it finds a line end. Since it stops only at a CR, an LF or the end of the stream, an endless stream with no line end keeps it looping without end. Memory stays bounded, but time does not. The limit needs to be a stop condition, not a cut. As soon as a scanned run would push line.size() past maxLine_, I set tooLong_, set lineNumber_ to linesSeen_ + 1, clear the line and return a new Result::TooLong. I make the state sticky by checking tooLong_ first in Next, so later calls return TooLong again. The empty-line skip then no longer needs its tooLong_ exception. A line of exactly maxLine_ bytes still passes, because only n > maxLine_ - line.size() fails.

Every caller has to choose a real limit, so maxLine moves ahead of chunkSize in the constructor and the default limit goes away. The filter-file reader gets a bound worked out from the record's widest fields, and the selection list keeps its name bound. Both map TooLong to their own outcome, and the tooLong() accessor is dropped. Tests should pin down that TooLong carries the right line number, that it repeats on later calls, that an exact-limit line is whole, and that an endless stream of zeros stops.